When `lorimet demo` finishes, the daemon it started keeps running and the demo's throwaway directory stays on disk. The daemon should learn which demo process it serves and, once that process ends, stop on its own and remove the directory. This is demo-only plumbing, so it should stay out of `serve --help`.

Today `serve` takes the persistence options, a port and a hidden `session_timeout` used by tests. `read_of` for Serve builds `Command::Serve{persist, port, session_timeout}`, so nothing ties the daemon's lifetime to the demo that launched it. I'll add a hidden `demo-pid` option of kind u64, patterned on the session-timeout option, and read it with `t.opt_u64` so it stays optional. The constructor becomes `Serve{persist, port, session_timeout, demo_pid}`. Ordinary `serve` runs then leave the field empty. I chose an optional value over a zero sentinel because a zero default would make the parse cases harder to read.

The CLI test table needs `serve --demo-pid 42` to parse to `Serve{persist(), 0, 1800, 42}`. A negative value like `-1` must be rejected as `invalid_value`, as `--port -1` is. The help-page test should also check that "demo-pid" does not appear in `serve --help`. Elsewhere, the daemon's watcher and the clock's new `Stopped::Abandoned` reason come with this, and the demo command probably has to start to pass its pid. I still need to check how that part is wired.